Page notifications pass a site's title and body straight to the desktop notification service. Many services treat the body as markup, so a page's text like "<b>", "&" or "<a href=…>" is shown formatted, turned into a link, or cut short instead of appearing exactly as the page wrote it. The body should reach the user as the literal text the page gave, whether or not the running service renders markup. Services can be swapped while the app runs, and an unresponsive service should not change that outcome.

Right now `State` builds the `Notify` parameters from the `DesktopNotification` as soon as it shows a notification, with only the state and `Shown` carried into the reply callback. Nothing asks how the service treats the body. A service that advertises "body-markup" parses it, so a page's angle brackets and ampersands become formatting. Plain-text services show the body as given, and escaping it there would show literal entities. So the body has to be escaped for markup services only.

That means asking the service first with `GetCapabilities` and issuing `Notify` only once the answer arrives. I ask on every notification, not once per connection. Caching looks simpler, but the name on the bus can be taken over by a different daemon that renders otherwise, and one extra round trip per notification costs little. If the query fails or gives no reply, I escape anyway: to a markup service escaped text reads correctly, and to a plain one it is merely a little noisy, which is better than misrendering. For the escaping I will use a helper from core/page_notifications.h. I still need to check that it covers "<", ">" and "&" and that quotes are handled the way services expect. A small `renders_markup` walks the `as` reply looking for "body-markup".

Because `Notify` now waits on a second hop, the callback payload has to carry the notification itself. So `Call` becomes a member struct holding a weak state, the `Shown`, and the `DesktopNotification`. The capabilities callback possibly rewrites the body, then gives the `Call` to a new `notify` step, which issues `Notify` on `bus_` and hands the same allocation to the existing reply path. The new gap matters: a page may withdraw the notification while the capabilities query is in flight. `notify` therefore checks `shown->withdrawn` first, and if it is set it drops the entry from `pending_` and sends nothing. If the state itself is gone, the weak pointer fails to lock and the call is dropped. I should look at how `withdraw` and `reply` treat `pending_` so that this early exit leaves no stale entry and fires no callbacks twice.

Tests should fake the bus. A service that lists "body-markup" must receive an escaped body. One that does not must receive the body unchanged. A failing `GetCapabilities` must still lead to an escaped `Notify`. A withdraw that lands between the two calls must mean no `Notify` is sent and `pending_` ends up empty.